KillProcessByName sometimes throws instead of returning. It scans the user's processes through /proc, and when one of them ends while its entries are being read, the read fails and the failure escapes as an exception. A process that disappears mid-scan should simply count as "not the program we are looking for". Otherwise the lookup is unreliable on any busy desktop.

KillProcessByName walks /proc and reads each process's files through ReadWholeFile. That helper builds a std::ifstream and drains it with istreambuf_iterator. When a process exits between the open and the read, read() on its /proc file fails with ESRCH, and libstdc++'s file streams turn that into an exception. So a harmless race surfaces to callers as a throw. I could wrap the stream in try/catch, but the helper's contract is already "as much text as could be read". The simpler fix is to read with plain open()/read() and a buffer. I retry on EINTR, stop on any other error or at end of file, and return what was gathered. A failed open gives an empty string, and an empty string should count as "not this program". Dropping <fstream> and <iterator> also means adding <fcntl.h> and <cerrno>.

The test has to make the race likely rather than hope for it. A background thread keeps forking children that _exit(0) at once and reaps them with waitpid. Meanwhile the main thread calls KillProcessByName with a name no process has, checking EXPECT_NO_THROW each time, for about 1.5 seconds on a QElapsedTimer. Afterwards an atomic flag stops the churn thread and the test joins it.